The main window does too much. It drives the round's countdown, the two short pauses at the end of a round, and the end-of-round sequence all by itself, with its own timers. That makes the clock and the end hard to test or reuse apart from the window. Move the clock and the round's end into the round layer, and keep the window to rendering them.

Today MainWindow creates a platform::Countdown in initializeClock and handles ticks in clockTick and clockRanOut. It also runs the end through a single-shot endStep timer with endRoundSteps and finishEnd. The two pause lengths, kClockEndPauseMs and kEndRoundPauseMs, sit in the app namespace beside the window. I'm moving the clock and the end into round::RoundClock and round::RoundEnd, passed in through MainWindowServices. The window will connect to their signals: textChanged, secondCounted, ending, playStopped, roundOver and finished. The pause constants belong with the end sequence, so they move to the round namespace. That leaves the tests referring to constants that no longer exist in app.

In this test file, exitDuringTheEnd and pressesDuringTheEnd wait longer than both pauses, or half the clock pause, so that a pending step gets its chance to fire. They must now name round::kClockEndPauseMs and round::kEndRoundPauseMs. The waits keep the same arithmetic, so what they check stays the same. Exiting during the end still exits once and asks at most one question. Presses landing across end steps still produce one question and no pause box. The roundClock test handle can no longer find the countdown by object name, so it goes through MainWindow::roundClock().countdown(). That should still be checked wherever the tests drive the clock.